When the MJPEG decoder is asked for the eyes' grey as well as the colour, it always converts each decoded BGRA row back to grey with OpenCV's conversion. For the usual camera stream this is wasted work. Those pictures are YCbCr with chroma at half the width, and libjpeg already holds the luma before it converts to colour. The grey should come straight from the picture's own luma when a whole picture is decoded in fast mode, so that grey output costs almost nothing extra. Colour output must not change, and the documented grey semantics must say what callers now get.

Today, when grey is wanted, `MjpgDecoder::decode` calls `Skipper::decodeRows` over the whole picture, from 0 to h, with `greyOfRows` as the band callback. `decodeRows` sets `out_color_space` to `JCS_EXT_BGRA`, so libjpeg converts YCbCr to BGRA. The band callback then turns each few BGRA rows into grey while they are still in cache. That means two conversions per pixel, and the luma plane libjpeg held before its colour conversion goes to waste.

Cameras send 4:2:2 or 4:2:0 YCbCr. For that case I want to use libjpeg's raw data interface. I set `raw_data_out` and `JDCT_IFAST`, and `jpeg_read_raw_data` then gives one row of MCUs at a time, `DCTSIZE * max_v_samp_factor` rows of luma plus `DCTSIZE` rows of each chroma plane, into a `planes` buffer that the Skipper keeps and reuses. For each luma row I run our own YCbCr-to-BGRA row conversion, preferring an AVX2 kernel and falling back to the plain `yccRow`. Then I memcpy the row's left `eye` columns into `lumaLeft` and the rest into `lumaRight`. A chroma row is `i / vertical`, which covers both the full and the half height. I considered letting libjpeg convert and then converting back, but that is exactly what we do now. Having libjpeg output YCbCr and splitting it would still cost a pass and the upsampling. Our own row kernel is the piece that can match libjpeg's fast colour decode, which is why I only take this path when `chromaAtHalfWidth` holds: JCS_YCbCr, three components, luma h factor 2 and v factor 1 or 2, chroma 1×1. Anything else, and any partial decode with `from != 0` or `to != height`, keeps the old path. So does the accurate precision, because the new path requires `fast`.

There are some edge cases. The real output size must match the width and height the caller asked for, or I return false. When the height is not a multiple of the band, the last MCU row is padded, so the inner loop stops at `first + i < height`. The row pointer array holds at most `2 * DCTSIZE` luma rows plus two chroma blocks, which fits a vertical factor of 2. The luma and chroma strides come from `width_in_blocks * DCTSIZE`, so the padded MCU width fits. After the fast path, `jpeg_abort_decompress` resets the state as the old path does, and a libjpeg error still comes back through the existing `setjmp`. The band callback is not called on this path, which the comment on `decodeRows` has to state.

The AVX2 selection logic now lives in `GreyKernels`, keyed on `VANTARO_SIMD` and cpu support. I am moving it into a shared `avx2RowKernelsRun` so the new YCC kernels honour the same override. `YccKernels.h` has to be included where it is used.

The grey semantics change. For this path it is the JPEG luma, not OpenCV's grey of the decoded BGRA. The two agree within about a level except where a channel clips. The header doc for `decode` should say so.

For tests, the colour output with grey requested must still match the decode without grey exactly. In fast precision, the hconcat of the two greys must equal TurboJPEG's `TJPF_GRAY` fast decode of the same JPEG bit for bit. In accurate precision, the grey must still be OpenCV's grey of the eyes. The camera-level test, which used to demand exact grey of the colour, should compare the grey against the source eyes within the coding tolerance. An encoder helper lets me produce 4:2:2, 4:2:0 and other samplings, to check both the fast path and the fallback.